The XML reader tests are longer than what they check. The helper that turns a document into a token list spells out every reader result in a switch, and the namespace and record test spends one assertion per field. Together they make the file slow to read and harder to extend. I want the same coverage in fewer lines: the same tokens for every document, the same error text and line on failure, and the same checks on names, namespaces and child text. This matches the tightening going on in the other test files.

Today `Tokens` loops over `reader.Next()` with a switch. Start elements add "<" plus the name, end elements add ">" plus the name, and text adds "'" plus the text. End of document adds "." and returns. On an error it fills `error` and `line` when they are given, adds "!", and returns. I can fold all of that into one loop that runs until end of document or an error. Text is the only kind that differs in prefix and source, so one conditional picks "'" with `Text()` or "<"/">" with `Name()`. After the loop, a single tail fills the outputs and adds "!" or ".".

One difference needs checking. The tail writes `error` and `line` on a clean end too, where the old helper left them untouched. I expect `Error()` to be empty after a successful read, but callers that pass `line` for a good document will now get the reader's final line. I need to look at every caller to confirm none of them asserts on a value it set beforehand. Also, any result other than text or a start element now falls into the ">" branch. That is only safe if the reader's result set is exactly these five, which I believe but should confirm.

In `ResolvesNamespacesAndReadsRecords`, I join the local name and namespace URI into one comparison, "Project urn:x". I also join the task's name, its trimmed first UID, and the missing Name child into "Task 7 |". The trailing "|" matters: it still proves the missing child reads as empty and that the UID " 7 " is trimmed. The `std::string` wrapping suggests these accessors do not return `std::string` directly. I keep the child count and the closing end-element and end-of-document checks as separate assertions. The existing token tests should pass unchanged; that is the check that the refactored helper is faithful.